Reopening a log from its index currently costs about as much as reading the companion file of block summaries, even when no summary is ever used. For logs with many small blocks that file is much larger than the index, so a reopen reads far more than it needs. The summaries should stay on disk until one is first asked for. When they are read late, they must never come from a companion that was removed, cut short, or rewritten since the index was loaded. This includes a rewrite by a log of the same name in another folder, which shares the index file.

When a log is reopened through `readLog` and its index is not stale, the block summaries are probably read from the companion file (the index path plus ".aux") together with the index. The existing index tests already measure the bytes a reopen reads. For a log with a few records a second there are many blocks, and the stored summaries make up most of the companion. The cost of a reopen then comes mostly from data that many callers never use. `blockSummary(b)` only needs the summaries when someone asks for them, so the read can wait until then.

Reading late opens a gap in time. Between loading the index and the first `blockSummary` call, the companion can be deleted, truncated, or rewritten. The rewrite case I care most about is a log with the same file name in a different folder. It shares the index file, and it can have the same blocks at the same offsets while its summaries differ, for example when only the user fields differ. A check on block count or file length alone could pass in that case. So at load time I want to record what identifies the companion that belongs to this index, and check it again when the summaries are finally read. File size is one part of that. A stamp shared by the index and the companion is probably the reliable part. I don't want to rely on modification time alone, because two writes can land within one tick.

The code suggests another option: keep the companion open from the reopen onward and read from that handle later. That would make a removed file still readable on some systems, and it would hold a handle per open log. It also goes against what I want, because a removed companion should mean the summaries are gone. So I open the companion when a summary is first asked for, check it against what the index recorded, and read all the summaries at once. If the check fails, I drop every summary instead of keeping whatever happened to match. After that, `blockSummary` returns null until blocks are summarized again by reading them. I must not mix summaries from two different companions.

The edge cases are these. The last block has no stored summary, which is why the expected counts are `blockCount() - 1`. A companion that is cut short by even a few bytes has to be rejected, not partly used. The lazy read must give byte-for-byte the same summaries that scanning the log from scratch gives. I will compare them through `store` into `kStoredSize` buffers.

Besides `readLog` and `blockSummary` in the reader, the header comment of the index test file should mention that summaries stay in the companion until asked for. The test needs a small helper that counts the blocks whose summary is present.

The test should pin down several things. First, the companion is more than four times the index for this kind of log. Second, a reopen reads less than the index size plus a quarter of the companion. Third, the summaries are all still present when nothing changed, and all absent after removal, truncation, or a rewrite by a same-named log elsewhere. That last case needs its own check that the other log really has the same time index. Fourth, every summary that is kept equals the one produced by a full rescan, and the record counts agree.